Several source and test files run past the project's line-length limit and do not match the configured formatter's output. Any later edit then picks up unrelated reformatting noise. The code should match what the formatter produces, with no change in behaviour, so that future changes stay small and reviewable.

In this test, the `ASSERT_EQ` around `qmx_from_polar_f32` has a line longer than the column limit the rest of the tree is moving to, and the `phases` initializer, at exactly that limit, is not laid out the way the formatter lays it out. Other files have the same problem: wrapped macro parameter lists, long `EXPECT_EQ` calls in the matrix and resample tests, a long expression in `log_dd`, and a `switch` whose `case` labels are not indented. The fix is pure layout. I keep the phase values, their order, the magnitudes, the tolerances and the loop exactly as they are. The formatter aligns the phase list into columns and breaks the assertion after its opening parenthesis.

I am not hand-tuning the style of individual spots. That would just drift again, so I run the formatter's output everywhere it applies. There is no new behaviour to test. The existing tests, including this `FromPolarPairsAndLoneElements` case, should pass unchanged, and that confirms nothing semantic moved.